The old-versus-new comparison tool only times block buffers (and, in its files mode, binary files), so a rebuild can slow down or change the streaming encoder and decoder, or key-set creation from a passphrase, without the tool showing it. I want the default run to also time the expanded form: encoding in one call, and decoding both in one call and fed in small pieces. It should fail if the two builds produce different bytes or cannot decode their own output. Key-set creation should be timed only when COMPARE_KEYS is set to a non-empty value.

Today `open_lib` resolves `tav_keys_new` into a local variable, plus `tav_keys_free`, the two block functions and `tav_file_encrypt_at`. The default path of `main` calls only `buffers`. So the streaming encoder and decoder never run, and `tav_keys_new` is used once to build the shared key sets and never timed. The header comment lists only block buffers and files. To measure the rest, the `lib` struct needs `keys_new` kept as a field, and the seven encoder and decoder entry points need typedefs and `need` lookups. Those lookups make `compare` exit when either library lacks the symbols, which seems right for a tool that compares two builds of the same SDK.

For the expanded form, I time `encoder_update` over the whole plaintext in one call and then the decoder twice: once with the whole expanded buffer and once in 4 KiB pieces. The piecewise pass is the one that shows per-call overhead and state carried across calls, which a single call hides. The encoder takes a fill callback, so I give both builds the same deterministic generator (`counter_fill`, an LCG with its seed reset to 1 for every library and every repetition). That makes their outputs comparable byte for byte afterwards. This keeps the check in the same spirit as `buffers`: they disagree, the tool says so and exits 1. Rates are reported per MB of the expanded form, because that is what the decoder consumes and what the encoder emits. I size the plaintext at `mib << 17`, an eighth of the block-buffer size, so the expanded buffer stays a reasonable size.

For edge cases, `counter_fill` must handle lengths that are not multiples of 4, so the last `memcpy` copies only what remains. In the piecewise loop the final piece is clamped to `wide_length - at`. The output buffer is sized from `encoder_size(e, bytes)` and allocated only on the first repetition. That is fine because the plaintext size does not change between repetitions. After each decode I check that `got == bytes` and that the bytes match the plaintext. Otherwise a fast but wrong decoder would look like a win. `back` has exactly `bytes` room, which relies on the decoder never producing more than the original length. I take the best time per row, as the other modes do, and alternate old and new inside each repetition so machine noise hits them alike.

Key-set creation is probably much slower than everything else and does not depend on the engine path that `compare.sh` varies through TAVSDK_CPU. Running it on every pass would be wasted time. So I gate it behind the COMPARE_KEYS environment variable, and any non-empty value enables it. It reports milliseconds and the ratio old/new, so that above 1 still means the new build is faster, matching new/old on the rate rows.

Beyond the new functions and the lookups, `main` needs the two calls after `buffers`, and the usage comment at the top needs to describe the added rows and the variable. `compare.sh` probably needs nothing, since the new rows come out of the existing invocation, but it deserves a look in case it parses the output.

To test, I run the tool with the same library passed as both OLD and NEW. It should print all three expanded rows for text and binary with ratios near 1 and no disagreement. I also run it with a small MiB value, though the plaintext is always a multiple of the piece size, so only the expanded form can leave the short final piece. With COMPARE_KEYS=1 the two key-set lines should appear, and with it unset or empty they should not.